The generated sample stages clamp object movement to the visible map rectangle, so anything placed in the margin area is stuck or clipped. Samples should let objects roam the whole map, margins included. The crowded sample should also exercise cells that are actually playable.

CommonSettings currently fills in xMax/yMax from the width and height and sets the four limited flags, but it never touches outerExtents. A generated stage therefore carries whatever default the stage data has, which probably confines objects tighter than the map plus its margins. I set outerExtents[0] and [1] from the dimensions: (width + 20) * 32 - 640 and the same for height. That is the map plus a 20-cell margin in 32-pixel units, minus a 640 offset. The 640 offset is my reading of how extents are measured, and I need to check it against the loader. Doing this in CommonSettings means every sample picks it up. Setting it per stage would only duplicate the formula.

Crowd also gets playable cells from a helper declared in sample_play_cells.h, fed p.blocks[1] and p.charas[2]. That call has to come before SetHitCheckLevel so the new cells are part of the hit-check pass. Tests should pin the extents for a known size and check that the Crowd output round-trips through the compare code.